The test that kills a Postgres server mid-run, once for varchar(50) keys and once for char(50) keys, runs both cases in parallel threads. If either thread hits an exception, the whole test program aborts, and the database server the test started keeps running. The test should report such a failure as an ordinary test failure, and the cleanup that stops the servers should still happen.

Today the test starts two std::thread objects, one per key type, each calling KillTheServerMidRun, and joins them. An exception escaping a thread function calls std::terminate, which ends the test program with no unwinding. Anything in KillTheServerMidRun that would stop the server never runs, so the server is left behind. The same goes for the inner std::thread `run` inside KillTheServerMidRun: if an exception leaves the function while that thread is still joinable, its destructor terminates the program.

My fix is to wrap the body of each outer thread in a try/catch on std::exception and turn the error into ADD_FAILURE with the key type and e.what(). ADD_FAILURE is non-fatal and records against the running test, so both variants still run. I switch the threads to std::jthread so they join in their destructors. That removes the explicit joins, and it means the inner `run` thread is joined rather than terminating the program when the function unwinds early. A thrown assertion inside one variant should then show up as a normal failure naming "varchar(50)" or "char(50)", and not as a crash. Whether the server is really stopped on that path depends on cleanup inside KillTheServerMidRun, which probably still needs a look.